The benchmark and test sources do not follow the project's formatting style. Short single-statement `if` bodies are wrapped onto a second line, and access specifiers are indented two spaces inside classes. These files should be brought in line with the house style so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

In this benchmark file, the readdir loop in FloorReaddirReadlink puts `continue` on its own line under the digit check on `d_name[0]`. The `public:` and `private:` labels in MedianReporter are indented two spaces. The sibling test and benchmark files have the same two habits. This is probably the result of a formatter config that allows short if-statements on a single line and wants access modifiers flush with the class keyword. I am reformatting to match that style rather than changing the config back, because the rest of the code is meant to follow it.

This is whitespace-only. The conditions, the `snprintf`/`readlinkat` calls, and the reporter's `medians_` map all stay exactly as they are. The same reflow has to go across the other test, bench and helper sources so the whole tree is consistent. There is nothing behavioural to test. The useful check is that everything still builds, and that running the formatter in check mode afterwards reports no differences.